The transfer queue database stamps history end times from the real wall clock, so tests cannot fix or advance that time and their results depend on when they run. It should take its time from a clock the caller can supply, defaulting to the system clock.

Today CTransDatabase has no notion of a clock. Whatever writes the history's end times reads wall time directly, so a test of the queue cannot pin those stamps. Elsewhere the project is moving to one shared Clock from platform/clock.h: Log takes a Clock& instead of its own std::function, TaskServices, TransferContext, ServiceCall and UpdateConfig carry a std::reference_wrapper<Clock> defaulting to SystemClock(), and CSendReport takes one too. The database should follow the same pattern and not invent another callable type.

I give CTransDatabase an explicit constructor taking Clock& defaulting to SystemClock(), and hold it as a reference member, clock_. The default keeps existing constructions compiling. The class stores a reference rather than copying the clock, so the clock must outlive the database. The history code that writes end times still has to be switched to clock_'s wall time, and the owner in the engine probably should pass its TaskServices clock through. A test should open a database with a set clock and check that an ended row's end time equals that clock's time.